The video encoder opens the file it writes itself, inside its box. It should not open files at all. Instead the viewer should open the output file, as the user the run is for, and hand it over. The encoder then writes only what it was given.

Today the child interface in this header gives each child one inherited descriptor beyond the standard ones, the channel on 3. The encoder reads a begin byte from that channel, then opens its own path with O_CREAT and moves it onto channel_descriptor + 1. That means its box has to allow an open. I want the viewer to open the file and pass it at spawn, so the header names a second fixed slot, handed_descriptor at 4. Each child_program gets a handed flag, and runChild keeps descriptors up to 4 only for children that set it. spawnChild takes the descriptor to dup into that slot. The encoder checks that what it got is a regular file open O_WRONLY, and fails with status 2 otherwise.

Checking the file needs fstat, but glibc's fstat issues newfstatat. Allowing that in the shared base rules would let a child stat any path. So I declare fileStat here, which makes the raw fstat call, and keep newfstatat softly refused with EACCES. The encoder's seek callback and the picture receiver switch to it. A test should show a child without handed still closes 4, and that a missing handed file fails cleanly.